Several login-flow test files each declare their own file-local `settings()` helper that only forwards to `AppSettings::Get()`, and some use short, vague names such as `kTitle` or `kX`/`kW`/`kH`. The tests should read the shared settings directly and give constants names that say what they mean. That makes each test clear without first looking up local helpers, and keeps the suites consistent.

In the phone-registration test, the anonymous namespace defines `settings()` as a one-line wrapper that returns `AppSettings::Get()`. Only two places use it: the check that the code request went to `ApiHost`, and the expected registration query, which ends with `gameid`. The same wrapper is copied into the social-login and guest-login tests. Because it adds nothing and is duplicated, a reader has to confirm in each file that it really is just the singleton. I'll delete the helper and call `AppSettings::Get()` directly. The other option is one shared helper in a test utility header, but that keeps an extra name for no gain and adds an include dependency.

The values stay the same, so the assertions keep their meaning. The query string keeps its field order, with `aid` before `gameid=117`, and the host check still compares against `ApiHost`. Nothing here needs new tests. The point is that the existing expectations still compile and pass unchanged. As part of the same cleanup, the sibling files need the same edit. In those files I'll also rename ambiguous constants: `kTitle` becomes `kGuestPanelTitle`, and `kX`/`kW`/`kH` become row-geometry names. Afterwards I should check for any other leftover copies of the wrapper.